Several test files each declare their own identical do-nothing sleep inhibitor. It is a small SleepInhibitor subclass whose inhibit and release do nothing and whose isHeld always returns false. Each copy exists only so an Uploader can be built without asking the platform to keep the machine awake. These copies will drift and add clutter to every uploader-related test. The tests should share one such stub so that they stay consistent and the SleepInhibitor interface can change in one place.

Today this test file declares a class IdleInhibitor in its anonymous namespace. It derives from SleepInhibitor, gives inhibit and release empty bodies, and makes isHeld return false. The file includes platform/SleepInhibitor.h only for that class. Three tests build an Uploader with new IdleInhibitor: startsIdle, the gallery-selection test that reads title and name, and the run-timing test that has no gallery. The same class appears word for word in the menu bar test, the folder monitoring test, the app/navigation test and the upload pipeline test. Each copy overrides the same three virtuals, so any change to the interface means editing all of them.

I will move it into a single shared test header with the other helpers such as ConsoleCapture and ManualClock, under the name IdleSleepInhibitor. That header pulls in SleepInhibitor itself, so here I can replace the platform include with the new one. I considered a single fake that is configurable for both idle and counting use, but the pipeline test keeps its CountingInhibitor on purpose, and that file still needs the SleepInhibitor include for it. The idle stub and the counting stub do different jobs, and merging them would make every plain Uploader construction less clear.

Nothing in behaviour should change. The Uploader still takes ownership of a raw pointer to a stub that never holds a lock. So the existing assertions stay as they are, including the idle state, the console lines and the whileInState data, and they act as the check. The build also has to confirm that the shared header compiles in all five test targets.